Opening a page from a damaged or malformed CHM help file can make the viewer try to allocate an enormous buffer, because the page size is trusted straight from the file. A corrupt help file should simply fail to show that page, not exhaust memory or crash.

ReadChmPage resolves the requested object with chm_resolve_object and then builds a QByteArray sized by unit.length, uninitialized, before calling chm_retrieve_object. That length is read from the CHM directory, so a broken or hostile file can claim a huge size. The cast to qsizetype then either requests gigabytes or wraps to something odd, and the allocation fails or aborts before we ever check what chm_retrieve_object returned.

I want to reject oversized entries before allocating, and return std::nullopt the way the resolve failure already does, so callers see the same "page unavailable" result. A fixed cap is simpler than reading in chunks. Real help pages are small, so 64 MiB is generous. Comparing in LONGUINT64 before the cast avoids overflow. A test should feed an object whose length is above the cap and expect nullopt with no allocation. It should also confirm that a normal page still loads.